The cockpit frame (the two side posts, the bar across the top and the slanted braces) looks too chunky and sits too deep. It takes up too much of the view from the seat. It should be a slimmer frame, with the braces still meeting the posts and bar cleanly.

Right now `MakeCockpit` builds the side posts as boxes 0.08 wide in x and 0.08 deep in z, from -0.36 to -0.28. The top bar reaches back to z -0.48. Each brace is translated to z -0.33, so it sits roughly in the middle of the posts' old depth. The frame's bulk comes from those box extents, so I am shrinking the boxes directly rather than scaling the whole body. A uniform scale would also change the 0.40 height and the ±0.60 width, which are fine as they are.

I am thinning the posts to 0.07 in x and to a z span of -0.31 to -0.27. I am pulling the top bar's back edge in to -0.40 so it shares the same front face at -0.27. If I only moved the posts, the braces would be left floating, so their translation moves to z -0.30 to stay roughly in the middle of the new span. I still need to check that the brace mesh's own depth fits inside 0.04. A visual check from the seat camera should confirm there are no gaps or poke-through at the bar corners. Crates elsewhere are being nudged up slightly at the same time, but that is a separate placement fix.